On a machine with no mixer, or with a mixer that lacks the wave, MIDI or master line or its volume or mute control, /vol fails with a "no mixer" script error. That error stops any script that sets the volume. $vol(...) also returns nothing in that case, and $vol(...).mute does the same. Scripts written against the classic behaviour expect /vol to complete quietly when the change cannot be made. They expect $vol to give 0 and .mute to give $false when the mixer cannot tell. Please make /vol and $vol behave that way, so volume-related scripts keep running on such systems.

Right now cmd_vol goes through the master, wave and MIDI lines that the switches select. For each line it mutes or unmutes it first, then sets its volume. If volume_mute_set or volume_set returns false, a `failed` flag gets set. The loop exits early on that flag, and the command returns script_error with the string behind STR_VOL_NO_MIXER. So a single missing control both halts the script and skips every later line. id_vol has the same shape: it writes a result only when volume_get or volume_mute_get succeeds, so the identifier comes back empty otherwise.

I could narrow the error to the case where no mixer exists at all. But the expected behaviour is simply that the command finishes with nothing said. Keeping the flag would also preserve the early exit, and I don't want that. Suppose the master line lacks a volume control: the wave and MIDI lines should still get their mute and volume changes. So I will drop the flag, call volume_mute_set and volume_set for each selected line, ignore their return values, and have the command return 1. Once nothing uses STR_VOL_NO_MIXER, its enum can go. The string itself in the string table should get a check for other users before anyone deletes it, and I'll leave it alone for now. The comment above cmd_vol needs rewording so it no longer promises a failure message.

For id_vol, when a getter fails I'll fall back to 0 for the volume and to not-muted for .mute, and always write a result through id_result_long or id_result_truth. A getter that fails might still have touched its out-parameter, so I'll reset the value explicitly rather than trust it. The header comment moves from "Empty" to "0 and $false".

Tests should cover several cases. /vol -v 50 with no mixer should return success and print no error. /vol -vwm 30 where one line's control is missing should still reach the other lines. $vol(master) and $vol(master).mute with no mixer should give 0 and $false. On a working mixer, the mute-then-volume order and the existing values should stay the same. A negative or missing value should still leave the volume alone.